Several test files in the suite, and at least one source file, no longer match the project's formatting style. Long calls with string literals broken across lines, column-aligned initializer tables and long argument lists are wrapped by hand in a way the formatter would not produce. The ERP query tests are one example: their INSERT statements and expected log messages are wrapped after the opening parenthesis inconsistently. This makes running the formatter produce noise in unrelated changes. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or test meaning.

The test file for the ERP queries, with ConsultasERP tests such as RepresentantePorCnpjComESemMascara and CancelamentoTotalDoPedido, passes multi-part string literals to Executa and to log.Tem. Today the first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. Lines like the INSERT into REPRESEN_001, or the EXPECT_TRUE around log.Tem for the cancellation message, are laid out by hand. They are not what the formatter emits for a concatenated literal that does not fit on one line.

The cause is only layout drift. Code was written or edited without running the formatter, and the column limit and argument-breaking rules then no longer match. The same drift shows up elsewhere. The expected column-name table in the ClientDataSets test has ragged columns. Several long EXPECT_EQ and EXPECT_TRUE lines overflow the limit. The MD5 digest table packs two field definitions per line. In the procedure source, DefineSQL and RegistraLog calls are wrapped awkwardly. I do not hand-edit these into a style I prefer. I run the project's formatter over the affected files, so the result is reproducible and later runs leave it alone.

In this file the formatter's choice is to break straight after the opening parenthesis. It moves the whole adjacent-literal sequence onto the next line with a four-space continuation indent. When the call is nested, as with EXPECT_TRUE wrapping log.Tem, it breaks after EXPECT_TRUE's parenthesis and aligns the second literal under the first one inside log.Tem. The streamed << log.Todas() stays on its own line as before. I keep every literal's text byte-for-byte. Adjacent string concatenation means the SQL and the expected messages, for example "E: Não foi possível fazer o cancelamento total do pedido 000101 no ERP. Exceção ", must not change. A split point moving inside a literal would be wrong, so I only move whitespace between tokens.

The edge cases to watch are the accented strings in log messages and SQL. The formatter must not re-encode them. I also check that nothing merges literals across a boundary where a trailing space matters, such as "... no ERP. CNPJ " followed by "11222333000181. Exceção ". In the MD5 table the per-case expected text and digest move onto separate lines, but their order within each brace initializer must stay the same. In the procedure source, only the line breaks in the DefineSQL calls and the RegistraLog argument layout change. The SQL fragments and their order stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass as before, and each comparison should see the same strings as before. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping.